The window front end exits with bare literals like `return 1` and `return 0`. The other front ends use named exit statuses from the shared messages header, whose names (exitFileError, exitBadLine) don't cover everything they are used for. For example, "no display" is reported as a file error, and a fatal error's status 3 lives only in a comment pointing elsewhere. I want one documented set of exit statuses used the same way by every program and front end, including the window and the lost-display path. The message-box interface should also stop taking a buttons argument that no implementation uses.

Today the window front end's runWindow returns 1 on every setup failure: no display reason, SdlVideo not ok, an offscreen or dummy driver taken without SDL_VIDEODRIVER, a record file that cannot be opened, and a window that cannot be created. GameWindow::run returns 0 when an event ends the loop, when the session has ended or the window is gone, and 1 when runDue throws a FileError. The X connection-lost handler calls _exit(1). The numbers match the shared constants in value, but nothing links them, so if the documented scheme ever shifts, this file silently disagrees with it.

The constants themselves are part of the problem. exitFileError already has a comment saying it also covers "no display", so the name is narrower than its use. exitBadLine is really about bad options as well as bad script lines. Status 3 for a fatal error exists only as a comment that points at scene/fatal.h. I'm renaming them to exitOk, exitFailed, exitUsage and a new exitFatal, and documenting them as the same for every program and front end. The values 0, 1, 2 and 3 stay as they are, so no caller sees a different exit code. The replay reader and loader switch to exitFailed and exitUsage. The display-errors file includes session/messages.h so it can _exit(exitFailed). This file uses exitOk and exitFailed everywhere it used literals, including the initial `int status`. I could have left the old names and only replaced the literals here. But then "file error" would keep labelling a missing display, which is exactly the confusion I want gone.

While touching this file I'm also dropping the unused int parameter from WindowBox::show. The MessageBox interface comment already said buttons 0 means one OK, and the game asks for nothing else. So the interface loses the parameter, and SceneServices::messageBox takes the int it gets from Services, ignores it, and forwards only prompt and title. The Services signature itself keeps the int, probably because the trace records what the game asked for; the new comment says as much. Any other MessageBox implementation, such as a headless or test box, has to change its override too, or it will fail to compile. I still need to find those.

While here, the GameWindow constructor builds its session from a designated initializer that now carries `.out = &std::cout` instead of passing the stream as a separate argument. That depends on the Session constructor and SessionOptions having changed to match, which I need to confirm. The order of the designators (seed, out, trace, box, sink) has to follow the member declaration order, or it won't compile.

For edge cases, the exit code on a FileError during the run loop must stay 1, and a closed or externally destroyed window must stay 0. The _exit in onConnectionLost must stay async-signal-tolerant. Using a constexpr int changes nothing there, but the new include must not pull in anything that runs work at startup. exitFatal should be what the FatalError handler uses; I need to check whether that code uses a literal 3 and switch it.

Tests should pin the numeric values: exitOk 0, exitFailed 1, exitUsage 2, exitFatal 3. Replay tests should confirm that an unreadable file still yields status 1 and a bad line yields 2 with the "line N:" message. A fake MessageBox should check that a game-over box reaches show with the prompt and title intact, whatever button value the game passes.